Loading a large PNG texture, such as a 2048-wide atlas, decodes the whole image into memory. For opaque images it then makes a second full-size RGB copy. All of this sits beside the driver's copy. That spikes peak memory, and on constrained devices it can fail. Peak memory during texture upload should drop sharply, with the images unchanged.

Right now TTexturePNG::Upload decodes the full RGBA image into Pixels. If FullyOpaque holds, DropAlpha allocates a fresh RGB buffer of three bytes per pixel, so for a moment both buffers are alive. Then UploadPixels hands the buffer to glTexImage2D. My first fix is to pack RGB inside the same buffer. Writing forward is fine, since each write lands on bytes already read or on alpha bytes that are never needed. That removes one copy. The decoded image still sits beside the driver's copy, though.

To avoid that, I'll split the texture-object creation out of UploadPixels into a header-declared CreateObject that can take null pixels and only allocate storage. A new UploadInBands can then create an RGBA object and stream bands from DecodePNGBands through glTexSubImage2D. An opaque first band means the image might want RGB, so I abort and fall back to the full decode. The same fallback applies when the decode fails or the dimensions differ from Width and Height. In every failure case I drop the object and leave the texture dirty. Both paths reset BoundTexture to -1. The PngSuite test should check that the banded decode succeeds exactly when DecodePNG does, that bands arrive in order, and that the concatenated bands equal libpng's RGBA.